On Wayland, the shortcuts page says nothing is wrong whenever a portal is running, even when that portal cannot bind global shortcuts. GNOME's portal in Debian 12 is one such case. The page should warn the user up front that shortcuts won't work, instead of letting them find out only when a grab fails.

Right now the page note for "shortcuts" comes only from the bus. It checks that a portal name is running, not whether that portal actually has the GlobalShortcuts interface. The real probe lives in PortalHotkeys::offered(), which only grab() calls. So I want pageNote() to ask m_hotkeys.offered(). When the answer is no, it should recompute the note from a copy of the offer with portalShortcuts set to false. pageNote() is const, so offered() needs to be const too, and m_offered becomes mutable to cache the probe result.

The catch is that offered() also subscribes to the Activated signal as a side effect. That doesn't belong in a const query, and it shouldn't happen just because the page was shown. I'll move the connect into grab() and guard it with m_listening, so it happens once and only when a shortcut is actually grabbed.

The probe still runs once per object, whichever caller asks first. Tests should cover three things: the note warns when the portal lacks the interface, merely showing the page does not subscribe, and repeated grabs subscribe only once.